Once an i.MX ROM jumps into an image, the simulated chip stays the recovery loader for good. A reset of the loader never brings the ROM back. A real loader runs from RAM, so after a reset the ROM should come back, on USB or on its serial line, and take an image again, with its memory kept.

Today the header declares openBootRomLine and openBootRomUsb, which sim/ports.cpp calls in place of a module's pty and usb. After the jump the ROM's serial line ends and its link goes away, and the ROM's HID device drains for kJumpDrainMs and leaves the bus. Nothing brings either one back. The tests even assert that the ROM's port file disappears. To let a reset return to the ROM, the serial line has to outlive the jump, so a separate opener for it probably no longer fits. That line is then probably handled like an ordinary module line, and only the USB opener stays in this header. It still needs a look at where openBootRomLine's callers go.

On USB, one channel object should own the controller. It runs the HID gadget while the stage is BootRom and the module gadget otherwise, and on rejoin it re-enumerates when the function stays the same, or else rebuilds on the same UDC after draining the last transfer. For a ROM on a serial line, the loader's USB session should close for good when the ROM returns. The tests should pin down that the ROM reappears after the loader's reset, on USB and on the line, that B007C0DE leaves the bus, and that memory survives the reset.